The tag-reading test expects one of its invalid inputs to be the Qt core shared library, found through Qt's libraries path under a Linux-specific file name. On a machine where Qt is installed differently, that row reads nothing useful, so its result says more about the host than about the reader. The test should rely only on inputs it builds itself. It should still check that the reader fails cleanly on garbage, on links, on fifos and on a small-stack thread. Setting up those special paths should not be mixed into the per-row reading code.

Today reads_data builds its rows from bytes the test makes itself: Mp3Fixture output, noise and an empty array. The one exception is the "shared library" row. It reads libQt6Core.so.6 from QLibraryInfo's LibrariesPath and expects error 321, "Invalid file format". That row only works where Qt is laid out that way and the file has that name. Anywhere else, TestSupport::readFile hands back something the row was never meant to test. The zero-byte, random-noise and oversized-tag rows already cover "not an MP3", so I am dropping the library row rather than looking for a more portable binary. That also removes the test's only use of QLibraryInfo.

The "link" and "fifo" rows carry null bytes, and reads() then guesses what to make from the end of the path: a symlink to "no tag" or a fifo. That branching belongs with the data. I will create both entries in reads_data, next to the rows that use them, through dir_. reads() then does one thing for every row: write the bytes if there are any, then read. One edge case: when the link is made, "no tag" may not have been written yet, so the link can dangle for a while. That is harmless, because the expected answer is 75 with EINVAL, meaning the link is never followed. The fifo is also never opened for reading, so nothing blocks. The "missing file" row keeps null bytes and gets nothing made for it, which is what it tests.

The reading runs on its own thread with a 1 MiB stack, so a reader that recurses deeply fails at once rather than passing on the main thread's larger stack. The present code does this with a unique_ptr around QThread::create, then setStackSize, start and wait. A local QThreadPool with setStackSize(1 << 20), start with the lambda, and waitForDone says the same thing with less ceremony and needs no <memory>. The stack size must be set before the start call, and the pool must be waited on before answer is used. The lambda captures answer and path by reference, so waitForDone has to come before QTEST. FilingError is still caught inside the lambda, so no FilingError escapes a pool thread.

Several includes are going away: FilingError.h, QTemporaryDir and <memory>. The code still names FilingError and presumably keeps a temporary directory in dir_, so these must arrive through TestSupport.h or Mp3Fixture.h. I need to check that one of them really provides them. The scan test is dropping similar includes in the same way, which suggests the shared header is meant to carry them.

While I am in the lambda, I will shorten the local tags reference to t so the album-artist line fits in fewer lines. The joined answer stays the same: album artist, disc/total, "compilation" or empty, date and genre separated by '|'. I will also reword the bytes column comment, since a null array now means "nothing written by reads()" rather than "no file at all". The link and fifo rows do have entries on disk.

The test should keep pinning down the same answers: 321 for every invalid-format row, 53 with ENOENT for the missing file, and 75 with EINVAL for both the link and the fifo. Those answers must come from a thread with the small stack. After the change, every input is created by the test, so a failure on any machine points at the reader.